Setting up a solar state for a place and a local date means converting the latitude to radians, narrowing the date fields and setting the zone. The tests do this with a private helper, and other callers probably repeat it. Everyone should share one public way to do it, so the conversions cannot drift apart.

Right now the test file has an anonymous-namespace helper, Place. It takes latitude in degrees and converts it with DegToRad. It stores the longitude in degrees as is, casts year, month and day to int16_t, and sets ZoneHours. Benchmarks, tools and the calendar probably need the same setup, and each copy is a chance to forget the radian conversion or to mix the units of latitude and longitude, since only latitude is converted. I'll declare SolarStateFor in the header next to ComputeCurrentPosition and define it in the implementation file beside SiderealTime. It keeps Place's exact body, and every other field keeps the struct's defaults. The header comment should say that the zone includes any DST hour and that north and east are positive.

Then the test helper goes away and every Place call switches to the new name with the same arguments. The existing tests will then cover it: the London sunrise and sunset, the polar day and night cases, and the southern-hemisphere azimuth. Other places that build states by hand still need a look, so they can switch to it too.